When a fetched calibration file carries a version other than the expected one in either of its two version bytes, it should still be kept, but applying it must fail with a clear "other version" fault and leave the image untouched.

The calibration file has a two-byte version field at offsets 22 and 23. I suspect the current code handles the two bytes differently. A change in one byte may get through, or the file may be thrown out while it is being fetched. In either case the caller never gets a clear reason at apply time. I want the store to keep any archive that unpacks cleanly. The version check then belongs in ApplyCalibration, which should return a distinct fault rather than quietly applying a layout it does not understand. Rejecting at fetch time would hide why calibration is missing, and it could mean pulling the archive again on every attempt.

The important edge is that a rejected apply must not touch the pixels at all, not even partly. The test should set each byte to 1 in turn, starting from SmallCalibration, and pack the result as TS2-1-00071.FFC. It should check that the store still returns a calibration. It should check that applying it to a 6x4 image filled with 1234 reports OtherVersion and that the image is unchanged.